In the scan dialog and the "select source" dialog, Enter always presses the default button ("Scan" or "Select"), even when the user has tabbed to Cancel. Tab to Cancel then Enter starts a scan instead of cancelling. The program's own windows now let Enter press the focused push button, and press the default button only from other controls. These two dialogs should behave the same way, so that the keyboard acts alike everywhere and Enter on Cancel never starts an acquisition by mistake.

Right now a helper, NoAutoDefault, runs over every QPushButton in the scan dialog and in the UserSelect dialog and clears autoDefault. Its comment gives the reason: to copy the program's windows, where Enter pressed only the default button and never the focused one. This module doesn't link the program's dialog-button routine, so it imitated that rule with Qt's own flags. The program's rule has now changed. Its dialog-button filter clicks a focused push button on Enter and falls back to the default button only from other controls. So this imitation has become the odd one out, and it is wrong in a way that matters: Enter on a focused Cancel presses "Scan".

Qt's stock QDialog behaviour already gives the new rule. An auto-default push button with focus is what Enter presses, and otherwise the button marked setDefault is. So the fix is to delete NoAutoDefault and both of its calls rather than write a key filter here. ScanButton keeps setDefault(true), and I'll put a short comment there saying Enter presses the focused button, else "Scan". In UserSelect the QDialogButtonBox already makes its accept button the default, so "Select" still answers Enter from the list. A double-click on an item still accepts.

One thing to check is that Enter typed while the list has focus still reaches the default button. I expect it does, since QListWidget leaves plain Enter unused. A test should pin down the case the user hit: in the scan dialog, give Cancel the focus with a Tab reason, press Return, and confirm the dialog closes without producing an image, with the earlier picture and status left as they were.